The screenshot tool and the end-to-end test each build their own throwaway working directory from the staged build output. They do it in slightly different ways: one copies config.default.xml and help, the other does not. The two can drift apart further. Both should prepare the directory the same way from one shared piece of test-support code, so that a staging change lands in both.

Right now the screenshot driver has a file-local StageWorkingDirectory. It wipes the directory and creates feeds. It copies languages recursively, copies rss.xsl and config.default.xml if they exist, copies help if it exists, and writes config.xml. The end-to-end test inlines nearly the same steps, but its optional-file list is rss.xsl and the quillet binary, and it never copies config.default.xml or help. The two copies have already diverged. I'll move the function into testsupport, next to LoopbackServer, in a new StagedHome header and source. It takes the stage path as a parameter instead of reading the file's kStage. Both callers then use it. StagedHome.cpp still needs adding to whatever build target compiles the test-support sources.

The e2e test needs the executable, which the shared helper shouldn't know about. So after staging, the test copies quillet itself with copy_file. That copy is unconditional, unlike the old exists-guarded copy. A missing binary then fails loudly instead of surfacing later when the fork tries to exec it. The e2e home also picks up config.default.xml and help, which should be harmless. I'll rerun both the e2e test and the screenshot tool. They should behave as before.